Several test suites each carry their own copy of the same 32-bit top-down DIB-backed memory bitmap helper (PaintedBitmap, a print-test Sheet, a benchmark Canvas). The copies drift apart in cleanup and features. Tests should share one bitmap helper so fixes land once.

Right now the main-window test source defines PaintedBitmap's constructor, destructor and at() out of line. It builds a BITMAPINFO with negative height, 32 bits and BI_RGB, calls CreateDIBSection and selects the bitmap into a compatible DC, keeping the previous object so the destructor can restore it before DeleteDC and DeleteObject. The print tests' Sheet and the benchmark's Canvas repeat the same setup. Sheet also handles a DC that the code under test deletes, by checking GetObjectType. It also has clear() and inked(). Because of this duplication I'm moving PaintedBitmap into its own support header. I'm not keeping it in the main-window fixture, since the print tests and the benchmark would then have to pull in that whole fixture header.

This source then loses its definitions. The fixture header includes the new header and drops its class declaration. Canvas becomes testing::PaintedBitmap, and Sheet derives from it and calls fillWhite() in its constructor. The shared class therefore needs to absorb Sheet's extras, which are the white fill, inked() and the DC-deleted handling. The destructor must still delete the bitmap when the DC is already gone. I still need to check that callers of dcDeleted and inked compile. A test should pin at() masking to 0xRRGGBB and inked() returning an empty rect on a blank sheet.